The test helper that reads a finished film back does more than the tests need, and its header and implementation live apart. Alongside RGB frames it keeps an error string, the demuxer name, a decoded luma plane per frame, and separate luma conversion and luma PSNR helpers. Tests should compare what a viewer would see, not a luma plane. I want a self-contained reader that the tests can simply include. It should decode every frame to tightly packed RGB24 using the colour coefficients the film is tagged with, report codec, pixel format, size and frame rate, and offer a single RGB PSNR.

Today the header only declares things. `TFilm` carries `Error`, `Container`, `Codec`, `PixelFormat`, the size, `Fps`, the RGB `Frames` and a parallel `Luma` vector of Y planes. `ReadFilm`, `Psnr`, `Luma` and `LumaPsnr` are all defined somewhere else, probably in a matching source file in the test target. The luma path exists so that tests can compare against BT.709 limited-range Y computed from the input RGB. That comparison means keeping our own copy of the encoder's colour maths in the tests, and it leaves out chroma entirely.

I plan to drop the luma side and compare in RGB. The reader turns each decoded frame back into full-range RGB24 using the coefficients of `frame->colorspace`. The test then compares that directly with the pictures it fed in. This exercises the whole round trip, including the writer's colour conversion, and the test no longer needs a luma formula of its own. With the luma helpers gone there is little code left, so I define `ReadFilm` and `Psnr` inline in the header. The reader then depends on FFmpeg only through its includes, inside `extern "C"`. It replaces `<cstddef>` with `<cmath>` for the PSNR maths. The `Error` and `Container` fields go away: a film that cannot be opened simply comes back with no frames and zero size, and tests assert on what they need.

Inside the reader, I open the input, find stream info, and pick the best video stream together with its decoder. I fill the descriptive fields from the codec parameters and the stream's `avg_frame_rate`. Then I read packets and send only those of the video stream. Once `av_read_frame` runs out, I send a null packet so the decoder drains, and I keep receiving frames inside the same loop. Each frame goes through `sws_getCachedContext` to RGB24 at the same size, with `SWS_BICUBIC`. `sws_setColorspaceDetails` is given source range 0 (limited), destination range 1 (full), and neutral brightness, contrast and saturation. At the end the scaler, frame, packet, codec context and input are all freed.

One edge case is the converter's output: swscale may write whole vectors past the end of a row. So I convert into a scratch buffer with a stride rounded up to 64 bytes and one spare row. From it I copy `Width * 3` bytes per row into the frame, which keeps `Frames` tightly packed as the tests expect. The source range is fixed at limited, which matches what the writer produces today. `Psnr` sums squared differences over `width * 3` bytes per row, with separate strides for each side. It divides 255² times the sample count by that sum, flooring the sum at 1e-9 so identical pictures give a large finite number rather than infinity.

The test file has to follow. It stops importing `LumaPsnr`, `ReadFilm` and `TFilm` by name, and the bench-like `TPicture` with its luma method becomes a simpler generated picture. That picture has a grey gradient and a moving coloured block, which is good for checking RGB fidelity. The separate helper source probably needs to leave the test target. The test binary then has to link avformat, avcodec, avutil and swscale itself, which still needs a look in the build files. In the writer, a second `Finish` or a late `AddFrame` should raise the stored failure first and only report "already finished" when nothing failed before.

The tests should pin down several things. A written film reads back with the expected codec, pixel format, size and frame rate, and with as many frames as were added. Each frame's RGB PSNR against its source stays above a threshold, including sources with padded strides. And after a failure, calling the writer again reports the original failure text.